Opening the artist window or the analysis (sort) window from the main window's toolbar is slow. Both windows carry many controls, so every click waits while they are built. They should open quickly. Each opening must still show the data as it stands at that moment, and must keep nothing the user left in a window closed earlier.

Today cmdKasyu_Click hands SingleWindow a lambda that constructs a new ArtistWindow on each click and wires songSaved to refillSongChoices and computePoints and artistSaved to computePoints. Sort works in the same way, so the cost of building all the widgets lands on the click. My plan is to build both windows ahead of time in idle moments, so a click only loads data and shows the window. I will construct them with DataLoad::OnShow, which means the data is read when the window opens and not when it is built. That way edits made after the window is prepared still appear. I move the ArtistWindow construction and its signal wiring into makeArtistWindow, so the click path and the prepare path share one factory.

I trigger the preparation from the first paintEvent. A flag, m_windowsMadeAhead, guards it, so it happens once the user can see the main window and not during startup. The preparation goes through SingleWindow's makeAhead, which I still need to check. It should also prepare a fresh window after each close, so text left in a closed window never carries over. The test should check several things. Hidden windows exist after the main window is exposed. A click takes that same window. Data added afterwards shows up in the list, the group title and the grid. A closed window is deleted and replaced, and typed text does not carry over.